When a write waits on another program's lock, or on a slow worn card, the station treats it as unable to record once the wait passes one second. That limit is fixed inside the database class. Tests cannot set it, and callers only learn whether a write went through, not whether it is still pending. I want the stalled-write limit to be configurable, and I want callers to be able to tell a committed write from a failed one and from one still waiting. That way slow storage is waited for instead of being treated as a failure.

Today isWritable compares how long the current batch has run against a fixed one-second constant, slowBatchMs. waitCommitted folds its loop condition and its result into bare booleans, so a caller cannot tell a ticket that failed from one still queued when the wait timed out. I plan to replace the constant with an atomic stalledWriteBoundMs behind setStalledWriteBound and stalledWriteBound. I also plan to put the decision in one outcomeLocked helper returning Committed, Failed or Pending. A committed ticket that was dropped counts as Failed. Anything queued up to failedUpTo, behind a batch that failed after the caller's snapshot of failedBatches, is also Failed. waitCommitted then loops while the outcome is Pending. Exposing outcomeOf and batchFailures lets other code poll without blocking, which the screen-responsiveness work probably needs.

In this test file, probeWrite now returns an Outcome, so the query_only case should expect Failed, and after the pragma is lifted it should expect Committed. The stalled-write test can no longer rely on a built-in second. It sets the bound to 1000 explicitly and is renamed to talk about the bound, not "a second". What the tests should pin down is that a write stuck past the bound turns the station not workable before the busy time-out ends it. The default value of the bound still needs a look where it is declared.